The parameterised write-case suite in the profile-file tests passes two test-name generators to its instantiation: a lambda returning each case's own name, and a separate printed-name helper. Only one generator should decide the names, so that each test is reported under its case name.

Right now INSTANTIATE_TEST_SUITE_P for WriteCase gets a lambda that returns info.param.name and then also param_names::Printed(). gtest expects at most one name generator after the values, so the extra argument is at best ignored and at worst rejected, depending on the gtest version. Either way it hides which generator actually names the cases. The readable case names ("EmptyValue", "OddLinesKeptAndNotTakenForTheKey" and the rest) are what I want in reports, so I keep the lambda and drop Printed(). Dropping the lambda and keeping the helper would make the names depend on how the parameter struct prints.

With Printed() gone, the param_names.h include serves no purpose in this file, so it goes too. The licence-export LineCase suite has the same double generator and gets the same fix. Other uses of the helper still need a look. The check afterwards is that the suite builds and each case is listed under its own name.